Filtering results depend on the floating-point state of whatever thread happens to call into the library. If a host process has changed the rounding mode, for example through fesetround via ctypes, or a preloaded library has turned on flush-to-zero, the FFT-based convolution and the exact kernel produce different samples. The same run then writes different bytes on different machines. The FFT transforms, the convolver, the FFT stream's setup and the exact kernel should always compute in the default floating-point environment. The caller's own environment should be left as it was afterwards, so output is reproducible regardless of the host.

Today TRealFft::Forward and Inverse, the TFftConvolver constructor and Process, the TFftStream constructor and RunExactKernel all do their arithmetic in whatever floating-point environment the calling thread has set. A non-default rounding mode or a flush-to-zero/denormals-are-zero setting changes the results. That affects the packed complex FFT and the split into the real spectrum, the partitioned filter spectra built in the convolver's constructor, and the tables converted when a stream or the exact kernel starts up. So one filter gives different output depending on what the host did to the thread. Elsewhere the CLI's main, the Python module and TFirStream's constructor are getting a TDefaultFloatEnv guard, and this file's entry points need the same treatment.

I use an RAII guard, a const TDefaultFloatEnv at the top of each entry point. Setting the environment once at process start would not cover Python callers, whose thread state can change between calls. Restoring on scope exit also hands the caller back its own settings, which matters when we are a library inside someone else's interpreter. The guard goes on each public function rather than on inner loops. That keeps the per-call cost to one save and restore, and I expect nesting to be harmless: a guard inside a guard just saves and restores the default. Whether the guard is cheap enough for every Process block still needs a look at its implementation.

The TFftStream constructor is awkward. The TState is built in the member initializer list, before any body code could run, so I wrap make_unique in an immediately invoked lambda that holds the guard. RunExactKernel returns early when Length.Frames is zero or less. The guard goes right after that check and before the tables are converted, since nothing is computed before it. Exceptions are covered because the guard's destructor restores the environment on unwind.

A test should set a non-default rounding mode, and flush-to-zero where the platform supports it. It should then run TRealFft, TFftConvolver, TFftStream and RunExactKernel and compare their output bit for bit with a run under the default environment. It should also check that the caller's rounding mode is still in place after each call returns, including when a call throws.